The pause key does nothing in an ordinary single-player match. It only works while watching a replay. If I commit a turn and want to stop the fighters partway through to look at what is happening, I can't. Pressing the key inside a running turn should pause the match, and pressing it again should resume it, with the usual pause/resume feedback. Between turns, after the match has ended, and in network games there is nothing to pause, so the key should do nothing there. Separately, starting camera playback should tell the player so in-game.

Today `toggle_game_running` returns `game_is_running()` immediately unless a replay is playing. Only the replay branch touches `w->frozen` and fires `HOOK_RESUME`/pause hooks. In live play the key is a no-op, even though the match already has a freeze flag that the running check honours. The mode tests here read `get_game_globals()->replay_mode` and `network_mode` directly. Other code is moving to `match_is_replay()` and `match_is_network()`, and `game_is_running` is becoming `match_is_running()`. I'll route `replay_plays` and `network_play` through those so this file agrees with the rest about what mode the match is in.

For live play, I'll add a branch that runs only when pausing makes sense. That means not in network play, not `game_over`, `ghost_mode` zero, and `frames_left` above zero, which means a turn is actually in progress. Otherwise it returns the running state unchanged. Inside that window, it flips the match's paused flag with `set_match_paused`, mirrors it into `w->frozen`, fires `HOOK_PAUSE` or `HOOK_RESUME`, and calls `game_sound_breaks()` so sound doesn't carry on under a frozen scene. I'd rather keep an explicit paused state than infer pause from `frozen` alone, because replay handling also uses `frozen`. Whether `match_is_running()` treats the paused state correctly still needs a look. A paused turn keeps `frames_left` positive, so the second press reaches the same branch and resumes. Network play is excluded because one client can't stop a shared turn.

`start_playback` should also echo whatever `game_camera_playback()` returns as an in-game message, when it returns text.

The selected-joint state (`g_selected_joint`, `get_selected_joint`, `set_selected_joint`, `can_change_joint`) doesn't belong with turn control. I'm taking it out of this file. Mouse picking still calls `set_selected_joint`, so these functions have to live in another module, and every caller and header must still link. That needs checking.

A test should show that the pause key changes the visible state inside a running single-player turn, and that a second press restores it. It should show the key leaves the state alone between turns, after game over, and in network play. Since a key-coverage test compares the README's key table with the game's key table, one for one, and checks that every key the game takes itself visibly does something when pressed in a match, the pause key now has to register a change there.